The print summary ("resume") learns the kind of run from a bare Russian word that is passed in alongside the facts. It reads scope, filter, blank name and return-envelope from a copy of the window state. Any string is accepted as a kind, and the run settings live in two places. The summary should take its kind and these run settings from the same request that describes the run. The message-fit test, which builds a busy-office summary for both kinds, should follow.

Today ResumeText takes a QString kind compared against ResumeKindEnvelope and ResumeKindBlank, and ResumeScreen carries scope, selectedCount, filterText, blankName and returnEnvelope next to the font and check boxes. Those five fields really describe the print run, not the look of the window. A kind string that matches neither constant gives only the first, recipient and sender lines. That is a quiet failure mode a typed kind would rule out. The header now pulls in runs/runrequest.h, so ResumeFacts can hold a RunRequest with scope, count, filter, blank name, return flag and a RunKind. ResumeText then reads the kind from facts.request.

I keep the displayed word in one place, runKindWord, which gives "Конверт" for Envelope and "Бланк" otherwise. The "Печатать:" line and any caller needing a label share it. I don't keep the string constants as a second source of truth. GatherResumeFacts takes the request, and the screen part becomes optional because only envelope settings need it.

This test file builds busyOffice through f.request for the moved fields. The font and check boxes stay on f.screen. The data loop iterates RunKind values and copies busyOffice for each, setting request.kind. It names rows with runKindWord so the row names stay "summary Конверт" and "summary Бланк". The fit test should still show that the full summary for both kinds sits above the buttons at ResumeWidth by ResumeHeight. The summary-text tests should keep their expected markup unchanged after dropping the kind argument.